The test ConcurrentReadAndWriteStayInOrderUntilDisconnect waits a fixed two seconds before disconnecting. On a slow or loaded machine, little or nothing may have been echoed back by then, so the test can pass without really exercising concurrent reads and writes. It should reliably overlap them.

Right now the test starts its reader and writer threads, then sleeps for a flat 2s and fires two concurrent disconnect() calls. That timing assumes enough traffic flows in two seconds. On a slow CI box the disconnect can land before much data has come back, which weakens the ordering check, or on a fast box it just wastes time. What I actually care about is that a meaningful amount has been read back, so I'll wait on the `read` counter instead of the clock.

I'll poll `read.load()` every 10ms until it reaches a threshold, 256 KiB. I'm keeping a 60s deadline so a stuck connection still ends in a disconnect and a failing assertion rather than a hung test. I'm choosing polling over adding a condition variable because it keeps the reader thread untouched. The rest of the test, the double disconnect and the joins, stays as it is.